The API client does not deliver its results at a predictable time. Some operations refuse bad input, such as a negative barcode, a sale without an id, or a combo whose quantity cannot be read. Those refusals reach the caller's callback while the call is still running, and answered requests probably do the same. A caller then cannot finish setting up its own state after starting a request without racing its own callback. Every operation should report its outcome, whether success, failure or refusal, only after the call has returned, and exactly once. The tests should pin that down.

Today an operation like `cancelSale`, `getProductBarCode` or `postSales` checks its input first. When the input is unusable it calls the callback with an `ApiError::Kind::Invalid` before anything is sent. That happens inside the call. The tests rely on this: they call the operation and inspect `outcome.error()` on the very next line. The success and failure paths through the fake HTTP client look the same. The test answers the request in advance with `f.http.answer(...)` or `f.http.failNetwork(...)`, makes the call, and expects the result to be there straight away. So the fake probably completes the request inside the call too, and the client passes that on without deferring anything.

That is the problem. A caller cannot tell whether its callback ran before or after the call returned. Code that holds a lock while starting a request, or that records what it started after the call, behaves differently depending on the path taken. An invalid barcode completes re-entrantly, and a real network request completes later. I want one rule: the callback never runs inside the call. It runs once, later, when queued completions are delivered.

I could make only the refusal paths asynchronous and leave answered requests as they are, because a real transport is asynchronous anyway. But the fake answers synchronously, so the tests would keep exercising a timing that production never has. They would also say nothing about the rule for answered requests. The better route is to send every completion through one deferred delivery point, including parse failures, refused statuses and network errors. The test fixture then needs an explicit way to drain what is pending, which I will call `settle()`. This is more honest than having the fake secretly run everything inline, and it lets a test observe the gap between the call and the callback.

The edge cases are the paths that never reach the transport. They must still complete exactly once, and they must still leave `f.http.requests` empty. Writes to the session matter here too. `postChangeCompany` stores the new token and company, `getSales` writes `keys::totalSales`, and posting a sale writes `keys::idXML`. All of these happen as part of handling the answer, so the tests have to read the session after settling, not before. The chained case in `postChangeCompany` is a good example. The follow-up `getPayment` only carries the new token once the first completion has been delivered, and its own request must also settle before `f.http.last()` is read.

Beyond the client itself, every test that calls an operation and then inspects the outcome needs a settle step. That covers the per-feature tests and the table-driven `Operations` tests in the other test file. Each loop iteration builds a fresh fixture, so settling once per iteration is enough. The `Outcome` and `Observed` helpers already count calls, which is what the new assertions use.

The tests should pin down the timing, not only the end result. For refusals, right after the call returns, `calls` must be 0, with the message "a refusal arrives after the call returns". After settling, the error must be `Invalid` and no request may have been recorded. The table-driven success test should assert the same zero count right after `row.call`, before settling. The existing assertions that `observed.calls` is 1 after settling then confirm that delivery happens exactly once.